Connecting over ANT is slower than it needs to be. When the trainer or a channel connects, the code does not see it straight away, so connecting takes longer than the broadcasts themselves. The wait should end as soon as the connection is there, and the existing time limits should still apply.

Today waitForTrainer loops on WaitProcessingMessages in 300 ms steps. It checks FDisconnectedWhileConnecting and channelConnected only between those steps. StartChannels polls its channel record every 100 ms in the same way. A message handler may mark the channel connected early in a step, but the loop does not see it until the step ends, and that lag adds up over the channels. Making the steps shorter would only shrink the lag, not remove it. So I'm giving the message wait a predicate. It is checked before the first pass and after every pass of message processing, and it reports whether it ended the wait. WaitProcessingMessages itself just calls it with nullptr.

The inner wait can still return early when the tick count wraps or crosses the signed boundary. Because of that, each caller keeps an outer loop and asks only for the remaining time, measured as a wrapping difference from start. In waitForTrainer I ask for the remainder plus one, which keeps its old inclusive limit of TrainerWaitMs. StartChannels keeps its strict limit of ChannelStartTimeoutMs. The predicate in StartChannels must look up ChannelRecord on every call, because handlers can replace the record during the wait. The constants for the old step sizes are no longer used.

The channels start one after the other, so OnConnected probably can't come before the later of the two first broadcasts. The connect benchmark should therefore measure its floor from the later of the trainer and sensor packets. A test should check three things: the wait returns true at once when done is already true, returns false on timeout, and returns true when a handler sets the flag during the wait.